When a path's stored co-edit state is missing its load, is unreadable, or does not parse, opening the document gives a rebuilt copy of the file that is never saved. A later open after a plain write rebuilds the same text under different ids, and a document that holds both ends up with the text twice. Separately, previewing a suggestion is only a read, yet it saves state, so a reader, or anyone at the quota, cannot preview. Both the doubled text and the failing previews should go away.

Today `load_coedit` lands only in two cases: a stored state that loads and can be brought up to the file's text, or no sidecar at all, which is rebuilt from the file by `rebuilt`. A state that does not load, or a sidecar that exists but does not parse, goes straight to `rebuild_coedit`. That copy serves only the caller and nothing is stored. So the ids it mints are thrown away. The next open, perhaps after a plain write, rebuilds with other ids, and merging the two doubles the text. The fix is to treat an unparseable sidecar and an unloadable state like a missing one. I rebuild with `rebuilt` and land it, conditional on the sidecar as read, so the plain write enters the path's history once. This replaces the old choice to leave a bad sidecar as it is. A state that loads but cannot be brought to the file (`brought_to` gives nothing) still falls back to `rebuild_coedit`, as before.

The preview in `preview_coedit_suggestion` only needs the document a load would give. That depends only on the stored state and the file, so I add a `land` parameter, defaulting to true in the declaration. When it is false, whatever was made is returned before it lands. Nothing is written and no quota is needed. The preview passes false, and the comments on `Fs` should say this.

Tests should check several things. Opening with a corrupt sidecar lands a state. Two opens around a plain write do not double the text. A preview at the quota succeeds and leaves the sidecar untouched.